The pinned regression entry for the 7, 2, 6, 1 design with an empty string no longer matches what the generator now produces, after an intended change elsewhere. Its expected fingerprints need to reflect the new, correct output so the bit-exact regression check keeps guarding this design instead of failing.

The pinned_designs table holds, for each combination of parameters, three 64-bit fingerprints of what the design code produces. The comment says the bits come from this platform's C library, glibc on x86-64, so these are bit-exact pins rather than tolerances. The design with parameters 7, 2, 6, 1 and an empty string now comes out differently because of a deliberate change in the code it exercises. The first fingerprint still matches, which probably means the early stage of the computation is untouched. The second and third move, so the later stages are what shift. The neighbouring entry with 7, 2, 6, 0 and "22.95" shares that first value and keeps all three of its fingerprints, as do the other rows in this part of the table.

I update just this row to the newly produced values rather than loosening the comparison. Loosening would drop the bit-level protection that the table exists to give. Before I accept the new numbers, I need to confirm that the output change is intended and not a regression, and I still need to check that no other row in the table depends on the changed path. The test should keep pinning exact equality for all three fingerprints on this platform. The comment's caveat about other libm builds differing in the last bit stays as written.